The audit databases treat file paths as case-insensitive. On a case-sensitive file system, two files in one folder whose names differ only in case, such as FAQ.html and faq.html, end up sharing rows. Their findings, ownership counts and log entries get merged or overwritten, so the summary and the stored rows disagree. Files that cannot be read and folders that cannot be listed also leave no trace, so the audit cannot show what it failed to cover.

Paths should compare exactly, while other text such as company names keeps comparing without case. Unreadable items should be recorded as errors and never as clean. Audit files made by an earlier setup must keep working and keep their rows.

Today `SqlType` maps every `FieldKind::Text` column to "TEXT COLLATE NOCASE" and everything else to "INTEGER". The schema tables mark path columns as plain text: ShortDate in SDate, Fname in the correction tables, FilesDiag and FileLog, and PathName in FileInfo and FileComp. So every `WHERE Fname = ?` and every `GROUP BY` on a path folds case. That is right for CompName or User_ID, where "Acme" and "ACME" are the same company. It is wrong for paths, where two names differing in case are two files. The case-twins scenario shows the damage. Deleting FileLog rows for one twin removes the other's too, and the ownership records collide.

I want a separate `FieldKind::Path` so the schema says which columns hold paths. `SqlType` then gives those a bare "TEXT", which means binary collation by default. Text columns keep NOCASE, so a company lookup with 'acme' still finds both rows and grouping by CompName still gives one group. I'll move column SQL building into a `CreateTableSql` helper, because both fresh creation and the upgrade path need it.

Existing files are the hard part. SQLite cannot change a column's collation in place. Rebuilding each table would mean copying every row under a transaction, for files that may be large. Instead, `UpgradeSchema` checks each path field with `sqlite3_table_column_metadata`. If the declared collation is still NOCASE, it adds an index named table_field_Exact on the column with COLLATE BINARY. Queries that must be exact then say COLLATE BINARY themselves, as `ClearFileLog` will. They behave the same on new files, where the clause matches the column's collation, and on old ones, where the new index still lets SQLite use an index. If the metadata call fails, I treat the column as needing nothing. `HasIndex` looks in sqlite_master so a second run adds no duplicates. `UpgradeSchema` returns whether it changed anything, and it opens a transaction only when there is work to do.

For unreadable items I'm adding a ScanErrors table to the log schema: path, reason, and the same identity and time columns as the other log tables. It carries an `addedLater` flag. During an upgrade, a missing table with that flag is created. A missing table without it is left alone, since its absence means something else is wrong, and that is not this function's business. The scan side needs a `LogScanError` writer and has to route read and listing failures there instead of into FilesDiag as clean. The open path, probably `OpenAuditDatabase`, needs to call `UpgradeSchema` on files that already exist. Every exact-path query elsewhere still needs a look to make sure it carries COLLATE BINARY. `RecordFileOwnership` can drop its separate real-path argument now that the stored path is the real one.

Tests should pin several things down. A path lookup in a different case finds nothing, while CompName still matches across case. Case twins keep separate FileLog, FileComp, FileInfo, FilesDiag and SDate rows across two scan passes, and the remedial count is twice the FileLog row count. An unreadable file and an unlistable folder each land in ScanErrors and not as clean.

For upgrades, I'll take a log file with the old NOCASE FilesDiag and no ScanErrors and reopen it. It should gain the table and a FilesDiag_Fname_Exact index whose SQL contains COLLATE BINARY. The existing row must still be found with an exact comparison. A second `UpgradeSchema` call must return false.